The to-do list helpers (counting operations, rebuilding and removing rows, saving, sorting and writing the list, and remembering the list file) each take the whole application object, though each uses only a small part of it. That hides what each one reads and changes, and makes them hard to call or test on their own. Their test is also one long scenario in which each check depends on the steps before it, so one failure hides the rest. Each helper should take only the state it works on, and each behaviour should be checked in a test of its own.

Today `CountOperations(App&)`, `WriteToDoFile`, `SaveToDoList`, `SortExecutionFile`, `RememberListFile`, `RebuildToDoRows` and `RemoveToDoRow` all take `App&`. Inside, they only touch `app.ToDo`, `app.Files`, `app.Run` and `app.screen`. `CountOperations(App&)` just forwards to the overload that already takes the list and a `RunStatistics`. The source file includes `common/app.h` only because of these signatures. The dependency on the whole program is accidental, not needed.

I'll narrow each signature to what it touches. `SaveToDoList` becomes `(ToDoState&, const ProgramFiles&, Screen&, path)`, since it rewrites the list, rebuilds the rows, writes to the default path and remembers the file's stamp. `SortExecutionFile` and `RememberListFile` take `ToDoState&` and `const ProgramFiles&`. `WriteToDoFile` takes both as const. The row functions take `ToDoState&` and `Screen&`. I'll drop the `App&` count overload rather than keep a thin wrapper, because the list-and-statistics form says exactly what is read and written. The include then becomes `common/screen.h`. An alternative is to keep `App&` overloads next to the new ones. That would leave two ways to do each thing, and the wide one would keep being used.

Every caller has to change: `CheckIfValidToDoList`, `LoadToDoListFile`, `SaveListCommand`, `OpenListCommand` and probably others that call `RememberListFile`, `ReadListPlan` or the plan-file helpers. Those callers pass `app.ToDo`, `app.Files`, `app.screen` or `app.Run` explicitly. The comparison code is getting a similar narrowing through a context of options, backup mode, files, list, run statistics and messages. Its tests build that context, so the two reworks should stay consistent.

The test file is where the behaviour gets pinned down, and the current single scenario is fragile. For counting, I'll move the sample records into a helper returning the vector, so several tests can use it:
- One test checks the twenty pending numbers and that a prior count of 99 is replaced, not added to.
- One checks that counting a list holding one empty string afterwards resets everything to zero.
- One checks that summing sizes of `kMaxRecordSize` stops at the bound instead of overflowing.

For rows, a fixture builds the list `{"", a, "not a record", b, a + "\tmore"}` and rebuilds the rows in its constructor, so each test starts with rows `{1, 3}` and one rebuild notification.

The edge cases now each get their own fresh fixture:
- Removing position 0 blanks record 1, leaves record 3, leaves rows `{3}` and notifies removal of row 0.
- Removing position 5 changes nothing. On a fresh fixture, that means the rows stay `{1, 3}` and no removal is reported. This is stricter than the old check, which only compared sizes after an earlier removal.
- After a removal, counting sees one "new" operation in F1 and one pending op.
- Saving after a removal writes "not a record", `b` and the seven-field-plus line with CRLF, and the single remaining row still points at `b`, despite the renumbering.
- A list of one empty record saves as an empty file and becomes an empty list.
- Saving to a path beneath a regular file fails, but the list is still normalised to `{a}`. That path fails whatever the privileges, which the comment should say, so the test stays valid when run as root.

Each of these tests now sets up its own preconditions, such as removing row 0 before saving. So a failure points at one behaviour, and no test relies on state left by another. The calls in the tests use the narrowed signatures, which also confirms that the helpers need nothing beyond the pieces passed.